The system-test helper that runs a tool and collects its output does not cope with resource failures. If the second output pipe cannot be created, the first pipe's descriptors stay open. If fork fails, the code still carries on as if a child existed. These helpers are called many times per suite, so each leak or misstep can hurt later tests. I want every failure path to release what it opened and return an empty result. The file should also stop including headers it does not use and follow the project's formatting.

Today RunProgram creates both pipes in one condition, `pipe(outPipe) != 0 || pipe(errPipe) != 0`, and returns the default PRunResult if either call fails. When the first call succeeds and the second fails, the two ends of outPipe are never closed. In a test process that launches tool after tool, those descriptors pile up, and a run that is already short of descriptors gets shorter. So I will create the pipes one at a time and close outPipe's two ends before returning if errPipe cannot be made.

The fork result is never checked for failure. A pid of -1 goes straight into the parent branch. That branch polls the read ends, may call `kill(pid, SIGKILL)` when the deadline passes, and ends in `waitpid(pid, &status, 0)`. With pid at -1, kill signals far more than one child, and waitpid waits on any child. That child could be the Xvfb that CPXServer started, or something from Spawn, which WaitChild would then never see. I will add an explicit `pid < 0` branch. It closes all four pipe descriptors and returns the empty result, so the caller sees a failed run instead of a status made up from another process.

The same status decoding appears twice: `WIFEXITED(status) ? WEXITSTATUS(status) : 128 + WTERMSIG(status)` in RunProgram and again in WaitChild. I will move it into one small helper in the anonymous namespace, ExitStatus, and have both places call it. That keeps the "128 + signal" convention in one spot, which matters because the tests check exact values such as `run.status == 1`. It adds no behaviour, so it is the least risky part of the change.

The rest is housekeeping. `<spawn.h>` and `<sys/stat.h>` are included, but the file forks and execs directly and does not call stat, so both can go. I will include `<algorithm>` for what the file probably uses from it; that is worth one more look before I commit. Long signatures and calls such as the RunProgram declaration, the execlp for Xvfb and the m_ready assignment get wrapped to the narrower width the rest of the code uses. The one-line bodies of ReadFile, WriteFile, FileExists and MakeDirs get expanded to the usual brace style, and a stray blank line goes. None of this changes behaviour.

Some edge cases stay as they are. A child whose exec fails still exits with 127, which callers already see as a non-zero status. The timeout path, which sets `killed` and appends "[killed after N s]" to err, keeps working as before. The `pid == 0` path and the parent's later closing of descriptors are also unchanged. The early returns leave `result` default-built, which is the same thing the old pipe-failure return gave callers. So no caller needs a new check, though a quick look at how they treat an empty result would not hurt.

Pipe and fork failures are hard to trigger from a test without lowering limits, so I will not try to pin them down directly. What the tests should keep pinning is the status mapping: the existing tool tests expect status 1 with a single-line error, and success expects 0. A tool killed by a signal should still come back as 128 plus that signal's number. The new MeshTools cases run many more tool invocations, so the leak fix mostly pays off there, where descriptor use stays flat across a long suite.